When a project file is imported, whether at startup or handed over from a later launch, any failure shows the same generic import-failed box. Users need a message that says what actually went wrong, for example that the file is not a project. Also, when the import succeeds, any note about it should still reach the user.

Today `importProjectFile` returns only an optional project id. In `answerHandovers` a missing id leads to `kImportFailedMessage`, shown later via `QTimer::singleShot`, unless `workspace.lastActionRefused()` says a refusal already has its own notice. The only cause the caller can see is the refusal case. Every other failure gets the same fixed text, because the reason is lost inside the import. Rather than add more workspace queries like `lastActionRefused`, I'm having the import return an outcome that carries the optional `projectId` plus the `message` to show. The caller then navigates when there is an id and informs when the message is non-empty. These are two independent checks, so a successful import can still carry a note.

`main` has to switch to the same outcome. It keeps the message and shows it once the window is up, replacing the `importFailed` flag. A refusal must come back with an empty message so it isn't shown twice. The message is captured by value in the deferred lambda, because the outcome is a local that goes away before the callback runs. Tests should pin down three things. A bad file yields a specific message and no id. A refusal yields no message. A success yields an id, and may also yield a message.